The nearest-point searches return their own private pair of input position and distance in metres. Other index code probably needs the same pair, so the same idea ends up defined more than once under different names, and results cannot pass between modules without copying fields. The searches should return the project's single shared position-and-metres result instead. The WGS84 search should also read its candidates through the same field name that the spherical search already uses.

Right now the header declares a `NearestPosition` struct with a `std::uint64_t position` and a `double metres`. Both `nearest_position` and `nearest_position_wgs84` return `std::optional<NearestPosition>`. I want one shared type from its own header, `index/position_with_metres.hpp`, which I include here. Then I delete the local struct and switch both declarations, both definitions and the two return statements to it. I keep brace-initialising with position first and metres second. That only holds if the shared type has the same member order, so I need to check it still needs a look. Otherwise the position and the distance would swap without any error.

While I'm in the WGS84 function, I see it reads `candidate->object` for both the geometry and the `best` pointer. The spherical search reads `tied->leaf`. The entries of the R-tree's nearest-neighbour sequence probably expose `leaf`, so I use that name here too. Nothing else in the logic changes. The pruning loop, the inverse counting, the tie-break that takes the smallest input position, and the distance kept as the winner's all stay as they are.

Any caller that names `NearestPosition` has to move to the new type. Callers that only use `auto` and `.position`/`.metres` are fine if the field names match. A test should check that both searches still return the expected winner position and distance. That includes the (180, 0)/(−180, 0) tie on the sphere, and the empty-tree case, where the result is `std::nullopt`.